When the navigable reference is written with rich pages, the pass that finds references already visits each class's script, and the page writer later reads the same scripts again to write the source pages. Every script is read and rendered twice. We want the reference pass to be able to produce a class's source page while it already has that script in hand. The page writer should then accept that page as done rather than writing it again. Reporting must stay exactly as today, with each source page reported in its own turn and in the same order, including failures and incomplete pages.

Today WriteNavigableReference builds rich pages, runs FindReferences over them with the optional source directory, and then builds a CNavigablePages. It hands that to a CPageWriter, which walks every slot in order. A record's source page sits at slot 3i + 1, so it is written only when the writer gets to it. By that time FindReferences has already opened and parsed the script, so that work is lost. What I need is a way for the reference pass to write the source page early and for the writer to skip it later. The writer still has to report it at its position so the output and the status reporting do not change.

I'm adding a per-record store of the source pages written ahead. It is sized by list.Count() and emplaced in the same place FindReferences is called, and FindReferences receives it. Keeping it in a std::optional next to own_references and rich_pages means it only exists when there are rich pages. Without rich pages the pointer handed to CNavigablePages is null and nothing changes. FindReferences and the page writer live elsewhere. FindReferences needs a new parameter, and CPageBuilder needs a virtual WrittenAhead(slot, status). Its default probably returns false, and CPageWriter probably has to check it before it writes a slot. I still need to confirm both in those files.

I could also have had CNavigablePages write the source page itself from a cache of parsed scripts. That would keep a parsed tree for every class in memory until the writer reaches it. Writing the page immediately and keeping only a PageStatus per record is much smaller. It also fits the writer's model, which is to skip the work and still report in order.

The slot check needs care. Only record slots count, so the slot must be below OverBase(), because the overrider and reference parts come after the records and their indexes must not be read as record numbers. Only the source slot counts, meaning slot % kSlots == kSourceSlot. The record index is slot / kSlots. A null ahead_ returns false. If a record's script could not be opened during the pass, Written should return false, and the writer will then try normally, so ReportIncomplete and the unreadable-script reporting keep their current paths. When the source directory could not be opened, FindReferences gets null for it and presumably writes nothing ahead. That needs checking in the pass.

A test should write a reference with rich pages and show that each script is read only once. It should also show that the reported statuses and their order match a run without writing ahead. That should cover an unreadable script and a class without a model. Overrider and reference slots must never be treated as written ahead.